When a recording stops because a file write fails, the ACM writer only marks itself failed or throws a generic message such as "Can not open file" or the header-correction text. The reason is lost, so a full disk looks the same as any other I/O fault. The WAV recording layer above needs to know why the file or the data write failed, for instance that there is no space left on the device, so it can report a useful cause and deal with a full disk properly. The writer should keep the system error of its last failed write, cleared when a new file is opened.

Today `writeall` loops over `::write`, retrying on EINTR, and returns how many bytes went out. `State::createfile` throws `EOutputNameTaken` or `EMakerError` when the exclusive open fails, and `EMakerError(kHeaderError)` when the header write comes up short. `State::writedata` does not throw at all: it sets `failed` and trims the file back to whole blocks. None of these paths records errno, so by the time the WAV layer catches the exception or sees the refused write, the cause is gone.

Putting the code into the exception text would not help the non-throwing `writedata` path, and the caller already uses exception types for control flow. So I'll store an `error` int in `State`, expose it through a `lasterror()` accessor (declared in the header as 0 when nothing failed), and reset it in `open()` together with `failed`. In `createfile` I capture errno right after `::open` fails, before anything else can touch it. That covers EEXIST as well.

The subtle part is a short write that carries no errno. If `::write` returns 0, errno keeps whatever value an earlier, unrelated call left in it. To tell the two cases apart I'll set errno to 0 at the start of `writeall`. After a short header or data write, a nonzero errno is taken as the cause, and zero maps to ENOSPC, because a write that accepts nothing without reporting an error means the device is full. Clearing errno on every call is harmless, since the value is only read after a failure.

On the other side, the WAV writer should read `rec.audio->lasterror()` when `newfile` fails. Its data-write and resume paths probably need the same treatment, and that still needs checking. Tests should cover these cases: ENOSPC after writing onto a full file system; ENOSPC when a write returns 0 without an error; EEXIST when the target already exists; 0 after writes that all succeed; and the value going back to 0 when a new file is opened after a failure.